Opening a file that never ends, such as /dev/zero, makes the loader keep reading until the process runs out of memory. Such files should be refused with a clear "File too large" error, since no real editor document is anywhere near that big.

ReadWholeFile loops over fread into a fixed buffer, appending each chunk to bytes, and stops only when a read returns less than a full buffer. A device like /dev/zero always fills the buffer, so the loop never ends and bytes grows without bound. Checking the file size up front with stat wouldn't help, because character devices and pipes report no meaningful size. So I'll cap the accumulated size inside the loop itself: once bytes exceeds a fixed ceiling of 256 MiB, set reason from strerror(EFBIG) and return false. That reuses the existing reason channel, so the caller's FileMessage formatting stays unchanged.

The check runs after the append, so a file of exactly the limit still loads and only going past it fails. The EFBIG text is platform-supplied, so a test on /dev/zero should expect "Cannot open file \"/dev/zero\". File too large" through LoadDocumentFile. The existing tests, including the lorem file loading, should still pass.